Deleting a very large folder holds up the window. Taking the folder out of the tree is fast enough, but freeing the memory of its tens of thousands of items then happens in one go, so the event loop waits noticeably before it runs again. The same stall can follow replacing the whole notebook. The window should stay responsive: the deleted items should leave the tree at once, and their memory should be given back later without one long pause. Closing the window while that work is still pending must still release everything.

Today RemoveItem takes the item out of its parent inside beginRemoveRows and endRemoveRows. The owning unique_ptr is then dropped, which destroys the whole subtree at that moment. Reset does the same through m_root.reset(). Because Item owns its children through unique_ptr, destruction is also recursive, so a deep folder recurses as deep as it goes. For a folder of 100 000 records the removal itself is quick, and destroying the items becomes the visible pause.

My plan is to move removed subtrees into a new m_removed vector instead of destroying them. A single-shot, zero-interval QTimer then calls freeRemoved. Each call pops up to 4096 items. Before an item is destroyed, its children are moved back onto the vector, so no destruction ever recurses. If items are left, freeRemoved restarts the timer. I could have handed the work to a worker thread, but these items are plain in-process objects, and slicing on the model's own thread keeps ownership simple. Reset moves the old m_root into the same queue. Nothing reads those items' elements again, which matters because their document may already be gone. The destructor drains the queue in a loop, so closing the window mid-free frees the queued items without recursion. m_itemCount is maintained separately, so ItemCount should already report what remains in the tree. FreeingRemoved exposes whether the queue is non-empty, for tests.

The tests need updating. The bench's openGenerated and the long-operations figures should drain the queue with processEvents and report the total freeing time and the longest event-loop wait. In the delete step, the test should check that the big folder's rows were made, that freeing is still pending right after the delete, that it ends under QTRY_VERIFY, and that ItemCount is 3. A new test should close the window while freeing is pending, so that the sanitized build catches any leak. kBigRemoval goes up to 50000, and I need to check its other users.